The order-entry return tests, and the order-entry form source beside them, no longer match the project's formatter settings. Several long SQL string arguments, nested EXPECT_EQ calls, a modal-dialog lambda and a ternary run past the line limit or wrap differently from what the formatter now produces. There is also a doubled blank line before the grid section. Running the formatter leaves a noisy working tree, and any format check fails. These files should be brought into line with the formatter. Nothing the tests assert and nothing the form does should change.

The test fixture's Pedidos() helper hands Text() one long SQL query written as adjacent string literals. The later lines of that query are aligned under the first one, which starts right after the opening parenthesis, and that pushes them past the current column limit. Later tests have the same problem in a few places. The PESO_MINIMO_NEGOCIADO check and the PPL_TABELA_PRECO_ARGUMENTOS check in AnItemPostReadsThePriceRulesOfTheTableRoutine nest Number() and Text() inside EXPECT_EQ with the SQL aligned under the inner call. The ROMANEIO check in NewTwiceThenSaveGivesThreeOrders... is built the same way. The dialogs.Modal<payables::TF_AprovacaoTituloPagarDetalhe> lambda in the return-details test opens on the same line as the template argument. A stray second blank line also sits before the "the grid, as the clerk types into it" banner.

None of this is a logic fault. The source was written against different formatter settings, and the formatter now wants different breaks. So I will let the formatter decide the layout and not hand-tune it. For a call whose first argument no longer fits after the open parenthesis, that means breaking right after the parenthesis and indenting the arguments one level. Nested assertions are handled the same way: EXPECT_EQ( on its own line, then the inner Number(...) or Text(...) call and the expected value as separate indented arguments, with the trailing << message unchanged. The Modal lambda moves to its own indented line, and its body is re-indented under it.

I could hand-wrap these spots more compactly, or turn formatting off around the SQL blocks to keep the current shape. Both would fight the tool the rest of the project relies on, and the next reformat would undo or flag them. Accepting the formatter's output keeps the files stable under repeated runs.

One break looks odd. In the PPL_TABELA_PRECO_LINHA insert the formatter splits a string literal, which leaves a short piece holding only "0, " before the "30), ..." line. It reads strangely, but adjacent literals concatenate, so the VALUES list is character-for-character the same SQL. The same applies to every other rewrapped query: only the breaks between literals move, and the text inside them does not. I need to check that no break lands inside a word or drops a space at a literal boundary, since that would silently change a query. Each expected string, including "1.0:101.0:1.0:11.0:1.0:46042:1.0:41.0:1.0:-:92.5" and the ROMANEIO expectation built with shell::UsuarioBanco(), has to come out identical.

The order-entry form source has the same kind of problem in B_DevolucaoClick. The conditional that sets titulo from Q_TituloDevolucao's SEQUENCIAL_TITULO_RECEBER, or an empty Variant, is currently wrapped with the false branch aligned under the true one. The formatter wants the whole expression on a continuation line after the '='. I will reformat it in the same pass. The other sources for this form and its tests should probably get the formatter run over them too, so the tree ends up clean and not half converted.

This adds no new test. The existing tests are the check. After reformatting, the whole DigitacaoPedido suite should build and pass with the same assertions, because every expected value and query is unchanged. Running the formatter a second time should leave the files untouched, which shows the layout now matches the settings.